The quoted-text branch of `tokenize` is harder to follow than it needs to be. It uses a helper lambda and a separate "closed" flag that is checked only after the loop ends. I want the same scanning rewritten so that the unterminated-quote error is raised where the problem is found and the conversion steps read inline. Accepted input, produced tokens and error messages must all stay the same.

Today the loop runs while `i` is inside the line and sets `closed` when it hits a closing quote. Afterwards it throws "unterminated quoted text" if `closed` is still false. A `flush` lambda converts the pending UTF-8 run in `raw` with `fromUtf8` and clears it. It is called before each `\u` code unit is appended and once more at the end. All of this is correct, but the exit condition is split between the loop header, the flag and a check after the loop.

I'll make it an open `for (++i;;)` loop that throws the same message as soon as `i` reaches `line.size()`. A plain `break` on `"` is then the only normal exit, so the flag goes away. Since `flush` has only two call sites, I'll inline it. For `\u`, I append `fromUtf8(raw)` followed by the code unit, then clear `raw`. At the end I append the remaining run. The order of text is unchanged. Tests should pin down that an unterminated quote still fails with "unterminated quoted text", that an empty `""` gives an empty quoted token, and that UTF-8 text before and after a `\u` escape keeps its order.